The project window does not take the Store and Sheet Editor commands itself. The Store command has no way to reach the application's store window, and the Sheet Editor toggle is only handled by the main menu. It should route through the key project window like the other window commands, and still work when the sheet editor itself is key. Toggling should hide the editor and show it again, not close it. I also want a check that every help topic the editor asks for has real text in the help table: a header, a message and a help page.

Right now the document window controller's performAction knows publishUsingStoreAgent: and a few toolbar items that do nothing, but not showStoreWindow: or toggleSheetEditor:. The main menu handles toggleSheetEditor: by calling the static QBTSheetEditorWindowController::toggleSheetEditor() directly, so the key project window never sees it. Tests that drive the window through performAction therefore cannot exercise either command. The store command has no route at all from a project window.

The store window belongs to the application, not to any one document. So the controller should not reach for a concrete store class. I'll keep a process-wide callable next to the existing tool hooks and help pop-up factory, set through a static setter, and have showStoreWindow() call it only when one is installed. That matches how the controller already takes its other outside dependencies, and a test can install a counting lambda. For the sheet editor I'll go through QBTSheetEditorAccess::shared() and call toggleShown() on it, doing nothing when no access is installed. This keeps the controller off the concrete editor's singleton. The main menu then asks the key window controller first. If there is no controller, or it declines the selector, the menu falls back itself, because the sheet editor may be the key window and the command must still work.

Edge cases. With no store shower installed, performAction still returns true and does nothing. The command is claimed, not passed on, and the test pins that with an explicit "no store: nothing" expectation after resetting the shower to empty. Toggling the sheet editor twice has to show it and then order it out. Its window must stay the same object afterwards, so hiding must not destroy it. Checking that editor.window() is the same pointer before and after captures "ordered out, not closed".

In the test I install the shared sheet editor as the access object through a shared_ptr with a no-op deleter, because it is a singleton the test must not delete. I hide its window first so the first toggle is known to show it, and I uninstall the access at the end so other tests start clean. The store shower is likewise reset to empty right after its check. The test file needs the QBTSheetEditorAccess and QBTSheetEditorWindowController headers for this.

Separately, the editor asks for a fixed set of help topics: the NewLayer ones for shapes, text, script and the from-file variants, "NewLayer::Shapes::firstDrawCompleted", and "ProjectMap::firstScreenAdded". If a topic is missing from the table, the pop-up probably falls back to showing the topic key itself. So for each topic I show its help and close it, counting the shows. I expect a non-empty header, and that the header, message and button title do not start with the topic name. The button URL must not contain "::", which would mean the key leaked into the address. SCOPED_TRACE names the failing topic.

The link buttons of the bubble are covered elsewhere. A click opens the address through an injectable opener and hides the bubble. So here I only need to pin that the texts and page address exist, not what clicking them does.